The server side of the data layer waits a fixed ten seconds for the writers' lock, while the file-based database (Kelm.mdb) waits for the program's own lock-wait setting. The two engines should behave the same, so the server should use that same limit. Exporting server data into a new SQLite file is also slower than it needs to be, since that file is only scratch until it is finished. Finally, when a replacement file is rejected for values the server won't take, the message should tell the user that their data was not changed.

Right now `sessionSettings` issues `SET lock_timeout = '10s'` and `beginServerWrite` issues `SET LOCAL lock_timeout = '10s'`. So a server user waits ten seconds for `takeWriteLock` no matter what limit the data layer uses for Kelm.mdb. I want both statements built from `lockWaitLimit()`, the same limit the file engine uses. A small helper that takes a `local` flag fits better than two hand-formatted strings, because the session-wide setting and the transaction-local one differ only by the `LOCAL` keyword. I clamp the value with `qMax(1, …)` because PostgreSQL reads a `lock_timeout` of zero as "wait forever", which is the opposite of a short limit. The number goes in without a unit, and the server reads a bare `lock_timeout` as milliseconds. So I still need to check that `lockWaitLimit()` reports milliseconds; if it uses another unit, the statement has to convert or append one.

In `exportServerData`, `createDatabaseFromSchema` builds a fresh `archive.db` in a working directory. Every row then goes through a journaled, synced SQLite file. That protection buys nothing here. If the export crashes, only that scratch file is lost, and the rename into place happens later. I turn off the journal and syncs and give the file a 64 MB cache (`cache_size=-65536`) so the index pages being filled stay in memory. These pragmas have to run before the `BEGIN`, because `journal_mode` cannot be changed inside a transaction.

The rejection in `replaceServerData` lists the offending values, but it never says whether anything was written. The user should be told plainly that the data stayed as it was. I add a closing line to the message and leave the `%1`/`%2`/`%3` arguments and their order alone. The literal becomes long enough that I split it across two adjacent string pieces.

Tests should pin down three things. The generated statements should read `SET lock_timeout = N` and `SET LOCAL lock_timeout = N`, with a minimum of 1 when the limit is zero or negative. A rejected replacement should carry the new final sentence. An export should still produce a complete file that the existing checks on archive copies accept.